The fast data-file reader's comments mislead. The note on the ordinary-text scan still talks about decoding UTF-8 input, but the reader only takes ISO-8859-1 files laid out the way the program writes them, plus the comments, instructions and declarations a hand edit may add. Anyone maintaining it should see that scope stated plainly. The two places that fill the container-found flags from a boolean comparison should also compile cleanly, without implicit-conversion warnings.

The comment above skipOrdinary says a byte above ASCII stops the run "in UTF-8, or into UTF-8 texts". That suggests the Reader decodes UTF-8 sources, which it does not. The only reason such a byte stops the run is that a Latin-1 character has to be encoded into a UTF-8 text. I'll reword that comment. I'll also put a short statement above the Reader class: what it accepts is ISO-8859-1 with each row where the program puts it, and hand-edit comments, instructions and declarations. Anything else is NotHandled, which probably means the caller falls back to the general parser. That path still needs a look to confirm. These are comment changes only, so reading behaviour stays the same.

Separately, containersFound in the Reader constructor and m_containersFound in the later class are integer-like element arrays. Both get assigned the bool result of "container == nullptr", an implicit conversion some warning levels flag. I'll write it as an explicit "? 1 : 0" in both places rather than change the element type, since elsewhere they are probably counted or compared as numbers. The values stay 1 and 0, so existing reader tests should keep passing unchanged. No new test is needed beyond a warning-clean build.